The "my namecard" tests build their whole environment by hand: a fresh program folder, a fake service with fixed consumer credentials, an owner account with token "owner-token", an exit manager, client configuration, and a profile set up so login is restored. Other contact tests need the same logged-in phone and repeat the same steps. I want these tests to rely on one shared logged-in setup. They should keep only what is their own, the second server that hosts images, and they must behave exactly as before, including the check that the service reported no problems.

Right now MyNamecardTest derives from wuzo_testing::ProgramFolderTest. Its SetUp resets the folder and starts a FakeService with kConsumerKey and kConsumerSecret, both defined in this file. It adds owner account 42 (mobile 13800000001, token "owner-token", secret "owner-secret") and creates an AtExitManager. It then calls ConfigureClient against the service URL, turns on WUZO_AUTOLOGIN, stores the token and secret in Profile, and asserts LOGIN_RESTORED. Between adding the account and creating the AtExitManager, it starts a second FakeService with reject_problems turned off, which serves avatar.png from a PNG fixture. TearDown clears the in-memory card, resets the exit manager, stops both servers and expects the main service to have no problems. Apart from the image server, this is generic "phone logged in as owner" scaffolding, and it should be written once.

I plan to derive from the shared ServiceTest fixture in contact/service_test_fixture.h and call ServiceTest::SetUp first. After that I only build the image server. That server reuses the consumer key and secret constants, which must now come from the shared header, so I remove the local copies to avoid redefining them. The service_ and at_exit_ members go away as well, since the base owns them. Any test body that still uses service_ therefore needs the base to expose a member with that name, and I have to check that it does. The alternative, a helper function that each fixture calls, would still leave every fixture managing its own members and teardown order, so a base class fits better.

Order matters in TearDown. MyNamecard().ClearCard() has to run while the process-level state is still alive, so it comes first. Then the image server stops, and only then does ServiceTest::TearDown run. That last step probably resets the exit manager, stops the service and checks Problems(). The image server still accepts problems, so only the main service is held to the no-problems expectation, as before. I also need to confirm that the base does the same owner setup: the same token, secret, uid and auto-login flag, and that it asserts the restored login state. Otherwise these tests could pass against a different account.

No new test is needed. The existing MyNamecardTest cases, starting with BirthdayIsReadOnlyFromThreePiecesInRange, are the check: they should pass unchanged, and the no-problems expectation should still fire in teardown. Moving the shared item builder into contact_test_util.h elsewhere follows the same goal of putting contact test scaffolding in one place.